Testing mode has two faults. A very long delay before the first screenshot, or between screenshots, overflows the frame count. A run of billions of frames then miscounts and may never draw. Screenshots can also capture the wrong adapter when an earlier adapter was left out of the adapter table. Long test runs should draw normally, and every picture should show the adapter actually in use.

In RunTestingMode each interval's frame count is the delay from the switch (m_nTestFirstDelay or m_nTestInterval) times TestingModeFramesPerSecond, computed in int. A delay of 100,000,000 s already needs about 2.5 billion frames, which is past what an int holds. The product overflows, frames may come out negative, and the loop draws nothing or the wrong number. I'll widen the multiplication and the loop counter to int64_t. Casting the delay before multiplying matters: widening only the result would still overflow. A 64-bit count fits any int delay times 25, and clamping the delay would quietly change what the user asked for. I also need cstdint.

The screenshot call passes m_dwCurrentMonitor, which is an index into m_Adapters and not a Direct3D adapter ordinal. The two differ once an adapter without a usable device is dropped from the table. Using m_Adapters[m_dwCurrentMonitor].uOrdinal fixes that. For tests, a run with a huge first delay should still draw frames and quit cleanly without writing a picture. A second test should set up a first adapter that gets left out, give the second one its own desktop, and check that the picture shows that adapter's desktop.